Photos with a wide-gamut colour profile, such as Display P3, lose that profile when they are written out as JPEG, PNG, TIFF or JPEG 2000, and the colours shift as a result. Outputs should keep the source's profile in every format that can hold one. This includes pictures an effect has drawn fresh.

This shared image I/O helper file has allocateImage and isOpaque, but it has nothing that maps an ICC profile to a QColorSpace or back. As a result each codec would have to handle profiles itself. Because the TIFF and JPEG codecs both need to attach a profile read from the file and pick one to embed when writing, I am putting two small helpers here. attachProfile sets the colour space only when the bytes are non-empty, the image is not null, and QColorSpace accepts the profile as valid. That way a malformed profile leaves the image untouched instead of failing the decode. profileToEmbed returns nothing for Grayscale8 images, since an RGB profile does not describe gray pixels, and nothing when the colour space is invalid.

Several other places have to change with this. The TIFF decoder should only attach a profile for RGB or YCbCr photometric. The TIFF writer should embed the profile. The headers should expose iccProfile. ResultWriter should fall back to the source header's profile when an effect drew a new image. The PNG and JPEG 2000 writers still need checking. The test should write a Display P3 source, pass in a gradient that has no colour space, and check that every format reads back as Display P3.